The installer UI tests drive the wizard pages using bare numeric control ids such as 100, 102, 109, 201, 303, 402 and 700. They even bake those numbers into helper names like StartAndPress109. A reader can't tell which button or field a step presses, and if a dialog id ever changes, the tests silently hunt for the wrong control. The tests should refer to each control by the same named id the installer's dialogs use, and helpers should be named for what they do. That keeps the tests readable and in step with the installer.

Right now this fixture walks through the installer pages with literal numbers. It clicks 100 on the language page, waits for a page holding 201, then clicks 102 to confirm. After that it waits for 402, the destination edit, types the path into it and clicks 109. For the progress and options pages it waits on 700, or on 303 as a fallback. StartAndPress109 carries one of those numbers in its own name. The comments already describe these controls as "the destination page's forward button" and "the edit", so the meaning lives only in prose next to a magic number.

The fix is to include the installer's resource header, base/resource.h, and use its IDC_ names. The mapping is IDC_LANGUAGE_OK, IDC_CONFIRM_TEXT, IDC_CONFIRM_INSTALL, IDC_DESTINATION_PATH, IDC_DESTINATION_NEXT, IDC_PROGRESS_BAR and IDC_OPTION_RUN. StartAndPress109 becomes StartAndPressNext. I prefer sharing the header over defining test-local constants. Local constants would just move the numbers somewhere else and could still drift from the dialogs, while the shared header makes any later renumbering follow through automatically. The mapping has to match exactly. The 303 used as the alternative in WaitForPageWith for the progress page is the options page's run box, which is IDC_OPTION_RUN. The 20000 and 60000 timeouts stay as they are.

The other test files need the same treatment in the same change. The pack-tool tests call StartAndPress109, so those call sites must move to StartAndPressNext or they won't compile. The licence and upgrade tests use 500, 300, 104, 114 and 107. The flow tests define Enabled109 and Enabled104 predicates, which want descriptive names too. Some ids appear in loops over ranges, such as id from 300 to 303. Those only work with named ids if IDC_OPTION_DESKTOP through IDC_OPTION_RUN stay contiguous and ordered in the header, so that needs a check. I also need to confirm the header compiles cleanly in the test build: it should carry only #defines, with nothing that pulls in the installer's sources.

No behaviour should change. If every name maps to its old value, the existing UI tests must pass exactly as before, and that is the check to run. A wrong mapping shows up as a WaitForPageWith timing out or a click landing on the wrong control, so a full pass of the wizard tests is what pins this down.